The "Make CSS Sheet" window paints its own red gradient background. The other secondary windows that are now getting real implementations, such as Backup and Choose a Drive, need the same look. Each window should not repaint the gradient by hand, so that the look stays consistent and the code is not duplicated.

Right now CssWindow derives from SecondaryWindow and overrides paintEvent. The override opens a QPainter on itself and calls paintRedGradient over rect(), which is why css.cpp pulls in gradientbackground.h and QPainter. That works for one window, but the windowset now builds a real BackupWindow and WhichDriveWindow in place of the bare SecondaryWindow placeholders, and they probably want the same red backdrop. Copying the paintEvent into each would spread the same two lines around. So I am moving that painting into a shared base, GradientWindow in gradient.h, which keeps SecondaryWindow's constructor shape: object name, title and parent.

CssWindow then only changes its base and constructor call and drops its paintEvent declaration, its definition and the now-unused includes. The constructor still passes "TMake_CCS_Form" and "Make CSS Sheet", and it still sets WindowStaysOnTopHint. A test should check that the window still carries that object name and title and that it still paints the gradient through the base.